The analog input page, like the other page frames, reaches for process-wide singletons such as the page host to write points, queue commands and bind displays. Because of that it cannot be built on its own, for example in a test with a fake host or database. Its page declaration is also a bare positional list of strings, numbers and booleans, so it is hard to tell which flag means what. Pages should get their services from whoever creates them, and each declaration should say plainly which settings it turns on. The page's existing behaviour must not change.

Today TfrAnalogInputs is built from just a parent widget and hands kDecl to TPageFrame. Its children and helpers find the host through globals: each TTfraAICalibration frame gets only its points, index and parent, and streamcount::bindDisplay gets the label and word kind. Other pages call PageHost::Instance() and DataBase::Instance() directly. That hidden dependency is why no page can be built in isolation. I'll pass a PageServices into the constructor and forward it to TPageFrame. Then whatever the children need comes from the frame's own Host() or Database() accessors, not from Instance(). TTfraAICalibration and bindDisplay will take the host explicitly, the same way the Global, Alarm and Factory pages are handled, so those signatures change across the project and every caller needs updating.

I could leave the singletons as a fallback, but then two paths would reach the host and tests could still touch the real one by accident. Threading the host through keeps the dependency visible. For kDecl I'll switch to designated initializers, naming only the fields that differ from the defaults. Read by position, the old list has tab 13, level 0, scan {kScanPage, true, false} and entry {true, false, true, "ExpressRead", true, FileButtonsOff}, then the splash text and a trailing false. So this page sets scan.useAlternate, and for entry it sets setsMode, enterRoutine, read, polls and closing. Level, showWait, stopsPoll and the trailing flag are dropped.

The risk is in those dropped fields. Designated initializers must follow declaration order, and any omitted member takes its default. I still need to check that PageDecl gives level, showWait, stopsPoll and the trailing boolean the defaults 0 and false. Otherwise this page would quietly change behaviour. A test should check every kDecl field against the old positional values, and it should build the page with a fake host to confirm the calibration frames and the stream label use that host and not a global one.